The scheme tests and the parameter tests each build their own fixture for controllers laid out without init. Each fixture writes the device-type file, sets up scheme arrays and edits stored values. The scheme layout fixture pokes values straight into the scheme arrays through the test access, while the parameter fixture writes through the controller's cache setter. Because of this the two suites can drift apart, and a fix in one does not reach the other. I want both suites to share one way of laying out controllers, setting the device type and reading or writing a key in a scheme, with the scheme tests keeping their current behaviour.

Right now SchemeControllerFixture derives from StartedControllers and has its own setDeviceType, which writes machineinfo.ini with a device type, hardware model and fixed hardware code. SchemeLayoutFixture adds a layOut(channel, schemeSum). It calls makeController for the given channel and then setUpSchemes on the last access object with the fifteen scheme records: mode, the four window fields, brightness, saturation, contrast and so on. It also has put(), which scans the scheme's records for the key and assigns the value directly, or raises ADD_FAILURE when the key is not laid out. setWindow is four put calls. The parameter fixture has moved onto StartedControllers too. It now owns setDeviceType, a layOut(records, schemeSum, current, index), and stored/store, where store goes through setKeyValToCache. That leaves the scheme fixture duplicating most of it.

The fix is to make SchemeControllerFixture derive from ControllerFixture and drop its copy of setDeviceType. That means including the params header in place of StartedControllers.h. The scheme path helpers stay as they are. I could keep put() as a second write path, but then scheme tests would edit the cache in a way the parameter tests never exercise. Writing through store means the scheme tests use the same cache setter the rest of the suite covers. setWindow becomes four store calls. It now takes an int scheme argument in place of u32 and casts the u32 times to int, which is harmless for hours and minutes. I also drop put().

SchemeLayoutFixture::layOut becomes a thin wrapper that passes the same fifteen records and four schemes to ControllerFixture::layOut. It sets the current scheme to -1, because these tests start in no scheme until startIn or a first switch_to picks one. The old code never set curScheme itself, so stating -1 makes that starting point explicit. I will still check that setUpSchemes did not previously leave some other value that a test relied on. The class comment should say "in no scheme until a first switch" and note that windows are all empty.

One real semantic shift is that layOut now takes an index rather than a channel. The shared layOut creates controllers on demand up to that index, on channel index + 1, and reuses an existing one instead of appending a new controller each call. The default still gives channel 1 at index 0. However, any scheme test that called layOut(2) expecting channel 2 must now pass 1. Any test that called layOut twice to get two controllers needs another look, since a second call with the same index now re-lays out the first controller.

There are edge cases with store. The old put wrote any scheme index directly and flagged missing keys. setKeyValToCache refuses unforced writes to the factory set and returns -1 for an unknown key. If a scheme test ever wrote into scheme 4 (the factory set), or relied on the missing-key failure, it will behave differently. I should probably confirm store reports a failed write, or add that. store and stored act on the first controller only. setWindow never passed a controller index before, so that stays the same.

The tests should pin down that the scheme suite still passes unchanged in substance. After layOut with no switch, curScheme reads -1. After startIn(n), the switch lands in n with ISP calls cleared. setWindow on a scheme is visible through stored for each of the four window keys. A layOut(1) brings up channel 2 alongside the first controller, not a duplicate of it.